When the user picks another language while the image has unsaved edits, the tool asks about the edits before anything else, and Cancel drops the language change. The user should instead be asked whether to exit first. Only after Yes should the tool ask about unsaved edits. No or Cancel should keep the tool open with every edit, and the chosen language should still apply at the next start.

Right now the Services overload of SelectLanguage returns false when the code matches ws.LanguageCode. It also returns false when MayDiscardEdits with DiscardKind::Exit says no. Only after that does it hand off to the MessageBoxes overload with closeMainWindow. So the edits question comes before the exit question, and a Cancel leaves the language unstored. ExitAllowed takes an editsReleased flag, probably so the close that follows can skip a second edits question. The order is backwards from what users expect. I'll delete the overload, its declaration, the Services forward declaration and the unsaved_edits.h include. Callers then use the MessageBoxes overload. The close after a language change goes through a new exit path: ExitConfirmed first, then commit the history, then MayDiscardEdits only if the image is modified. ExitAllowed loses editsReleased.

I'd rather not keep a guard inside SelectLanguage. The question belongs to the close, not to storing the setting. The menu handler in the main window probably still calls the removed overload and needs a look. Tests should pin down four things:
- A No at the exit question never asks about edits.
- A Cancel at the edits question keeps the tool open with its edits.
- The new language is stored either way.
- An unmodified image gets only the exit question.